On Windows, copying a support file into a game folder whose name has accented characters fails when the folder is given relative to the current directory. The path is mangled on its way to an absolute one, so the copy misses the folder. Relative accented destinations should work regardless of the system code page.

AbsolutePath builds a std::filesystem::path straight from the narrow string. If the path is relative, it prepends current_path(), then returns lexically_normal().string(). On Windows the narrow constructor and string() both convert through the system's active code page. Our strings are Windows-1252, and the code page need not be that. So a byte like 0xE9 can be decoded as some other character, and the resulting name no longer matches the folder on disk.

On Windows I will convert with WideFromAnsi before building the path. After normalising, I convert back with AnsiFromWide on wstring(). AnsiFromWide returns an optional, so when the name cannot be put back into Windows-1252 I fall back to the caller's original path. Other platforms keep the narrow path unchanged. The test should set the current directory to a temp folder and copy into an accented relative path containing "baseq2\..\". It should expect no error and the file to land in the accented folder.